The offline render command can only send a track to one of three fixed buses: main, monitor or both. The player is moving to any number of stereo output pairs, and a stem can now go to any set of them. Rendering has to keep up. A user should be able to route each track to any combination of pairs, such as "1+3", from the command line. The old main/monitor/both words and the existing --bus option should keep working. An --out spelling should also be accepted. The old monitor volume option should set the level of the monitor pair.

Today parseBuses splits the --bus value on commas. Each item is split at "=" into a track number and a name that OutputBusNames::fromText turns into a single OutputBus, which is stored in request.trackBuses. --monitor-volume writes request.monitorVolume. The later check that every named track exists prints its error in terms of --bus. RenderRequest is moving to trackOutputs, a map from track to OutputPairs, and to pairVolumes keyed by pair number. So this file has to parse into those fields. Otherwise it won't compile, and routing beyond two pairs can't be requested.

I'll rename the parser to parseOutputs and have it call OutputPairs::fromText on the text after "=". That function returns something optional, and it should accept both "1+3" style lists and the old main/monitor/both words, so existing scripts keep working. I'll accept "--bus" and "--out" for the same parser rather than dropping --bus. --monitor-volume will write pairVolumes[OutputPairs::monitorPair] with the same 0 to 16 bounds.

Edge cases. An item with no "=" used to end up as the whole item being read as a track. Now I reject it outright. The old success test was a non-empty trackBuses map; I'll check that the comma split gave at least one item. The track-range error text should name --out. A test should show that "2=1+3" routes track 2 to pairs 1 and 3, that "2=monitor" still works, and that "2" and "x=main" fail. It should also check that outputChannelsFor grows to twice the highest pair used, and that --monitor-volume sets the monitor pair's level.